Today the Trash monitor skips items it should preserve. A file that has another hard link is left out. A folder holding such a file is tried once, then dropped and never retried. A hidden folder is walked into, so its contents become separate entries. Items are also recognised only by a truncated inode number, which can collide or be reused. What I want: every item at the Trash's top is preserved exactly once, whatever its name, kind or link count. Files later added inside an already preserved folder should also be kept. Otherwise trashed data can silently go unprotected.

Right now the monitor remembers preserved folders in a `std::set<uint32_t>` of node IDs. `AddNodeID` reports whether an ID is new, and `RemoveNodeID` drops one. The ID comes from `static_cast<uint32_t>(st.st_ino)`, which cuts the inode number short, so two different items can look the same. The set is also keyed on the inode alone, so a folder that lands on a reused inode looks as if it is already preserved. `StillAt` exists to work around that for folders that were renamed or emptied during a mirror. A set of IDs also says nothing about where an item went. Once a folder is known, a later scan has no way to add what arrived inside it since. Because of this, the scan's current rules (skip multi-link files, walk into hidden folders, drop a folder that fails) leave real items unpreserved.

I will identify an item by its inode plus its birth time, read with `statx` (`STATX_INO | STATX_BTIME`, without following symlinks). A reused inode carries a different birth time, so `StillAt` is no longer needed. Where the file system gives no birth time, the key falls back to the inode with zero birth fields. That is no worse than today, apart from the truncation, which this also removes. The key gets a defaulted `operator<=>` so it can key a `std::map`.

The map stores, for each key, the entry folder in "Trashed" and the item's name inside it. That is what makes a rescan useful: when a scan meets a known top-level folder, it can mirror anything new into the existing entry instead of skipping it. I prefer this over keeping the set and looking up records by inode. The records hold a 32-bit node ID, and the in-memory map is also needed while an entry is still being built. `FindKnown`, `AddKnown` and `ForgetEntry` all take `mySettingsLock`, as the old helpers did.

Preserving becomes one `PreserveItem` for both files and folders, and `StartEntry` takes the key so the entry can be registered. A file is hard-linked even if it already has links. Where a link cannot be made, it is copied instead. A folder's mirror finishes in `EndCopy`: a new entry gets its record, and if nothing at all could be made, `DropEntry` removes it. A rescan of a known folder (`isNew` false) must not write a second record. `EndCopy` takes a `ScanContext`, so that include moves into the header. The record's size should reflect what the entry holds now, which probably means summing the file sizes over a folder's tree. `PopulateFolders` has to rebuild the map from existing entries at startup, which probably needs the Trash path to recompute each item's key.

When an entry moves to "Deleted", or its item is put back, `ForgetEntry` must erase every key pointing at that entry. Otherwise an item trashed again would never be preserved anew. `ForgetPutBack` then no longer needs the record, only the trashed folder and the name.

The test should trash a multi-link file, a folder holding such a file, a hidden file, a symlink and a hidden folder. It should expect exactly one recorded entry for each of those five names, and no entries for the hidden folder's contents. It should check that later scans add no further entries. The shared file's link count should rise from 2 to 3, both at the top and inside the folder, showing each was actually linked.